The picture gallery of widget exhibits covers the vertical slider but has no horizontal slider. A horizontal slider with its text label turned on is never rendered into the reference pictures, so a change to how it draws would go unnoticed. It needs its own exhibit.

The Exhibits table pairs a name with a lambda that places a widget at x, y and returns a Placed with the widget and its footprint. The checkbox-style entry before it sizes itself with GetWidth and GetHeight, and a "vertical slider" entry already follows. mTGuiHorizontalSlider is missing, so I need to include the slider header and add an entry just ahead of the vertical one.

I give the slider a fixed Width of 150 and art.Text as its Font. I set Position to 40 so the thumb sits somewhere other than the start. I turn on TextEnabled so the label drawing also ends up in the picture. I place it at y + 10 and report an explicit 150 by 16 footprint rather than asking the widget for its size, because a caption needs room above the bar. I should confirm those numbers cover what actually gets drawn. The slider test elsewhere probably also wants a case for SyncFloatDivider = 0, where the float receiver should get the undivided Position.